When a WebSocket reader over Indy catches up with the sender in the middle of a large frame, the rest of the payload is pulled through the input buffer and then copied. It should land directly in the message instead, avoiding the extra copy for large messages.

Today ReceiveRestOfFrame calls ReceiveRaw, and the Indy binding forwards that to TIdIOHandler::ReceiveDirect. ReceiveDirect never waits. If nothing is pending and WaitReadable(0) fails, it returns 0. So once the reader has drained what has already arrived, the direct path gives up. The remaining bytes are then read into the input buffer and copied into the message. I want ReceiveRaw to take a wait in milliseconds, and ReceiveRestOfFrame to pass FReadTimeOut, the same wait ReadData would use anyway.

That means the virtual in the base class, the Indy override and its declaration all gain the parameter. ReceiveDirect gets a default of 0, so other callers keep the no-wait behaviour. Inside ReceiveDirect I loop against a deadline. After the wait I recheck FClosing and FOpened. A zero-byte RawRecv still marks the connection closed gracefully. A negative RawRecv with no time left returns 0 rather than spinning.

The test should push the header plus 1000 bytes and have the rest arrive only during a nonzero wait. It then checks three things: the second RawRecv asked for 39000, the payload is intact, and RecBytes equals the wire size.